Running greet-trace with bad arguments prints only the usage line, so a user cannot tell an unknown option from one missing its argument, a missing PROGRAM, or --report combined with -o or --script. Each should get one line saying what is wrong, with the usage appended where it helps. Any other failure, including running out of memory, should also end as one line with exit 1, never a crash. The order must never be new while the lead script is stale. Without -o, nothing should reach standard output until the script is written.

Today parse() funnels every problem but a bad --steps count into fail(usage). That covers an unrecognised option, an option whose argument is missing, no PROGRAM after the options, and --report given with -o or --script. getopt_long is called with "+o:l:m:rs:" and opterr is 0, so a missing argument also comes back as '?'. Nothing says which of these happened. The user sees the usage line and has to guess.

I want getopt_long to separate the two option errors, so I'll put a ':' right after the '+' in the optstring. Then a missing argument returns ':' and I can report argv[optind - 1], which is the option as typed, followed by "needs an argument" and the usage. For an unknown option I can't always use argv[optind - 1]. A bad letter in a cluster of short options is not a whole argv element, so I use optopt when it is non-zero and build "-x" from it. For an unknown long option optopt is probably 0, and then the argv element (such as "--frob") is the right thing to show. The remaining two checks become separate messages. "--report cannot go with -o" or "--script" says nothing about usage, because the options themselves are valid. I'll check it before the PROGRAM test, naming -o when both are present. "no PROGRAM to trace" keeps the usage appended. To join strings cleanly, usage becomes a std::string.

Next, the order in which outputs are written. write_outputs currently puts ORDER before SCRIPT. Without -o it also prints the order to stdout before write_files runs. So a failed script write can leave an order already emitted. The comment on write_files also claims that no failed run leaves one file new and the other stale, which the code does not do. It writes both files whole, then renames them one at a time. I'll rewrite that comment to describe what actually happens: earlier renames stand and later ones don't. Then I'll put SCRIPT first and ORDER last. A new ORDER then always comes with a new SCRIPT, and a stale ORDER should probably make the build regenerate both. Printing to stdout moves after write_files for the same reason.

For unexpected failures, main has no handler. An exception that the known paths don't catch, std::bad_alloc for instance, would probably end in std::terminate and an abort, not one line and exit 1. I'll make main a function-try-block and route any std::exception's what() through fail. This relies on fail exiting, which it must already do given how parse uses it.

The tracer side changes with this. The forked child now reports failures of opening /dev/null, dup2 and personality instead of ignoring them, and those errors reach main as exceptions with one-line messages. The test helper kill_at_calls becomes filter_calls with an optional error, so a test can make a system call fail with an errno rather than kill the process. Callers that only killed need the rename.

The tests should pin each new message exactly, with "greet-trace: " in front, exit 1, and an unchanged stale order and script. The cases are: "--frob: not an option" plus usage, "--map: needs an argument" plus usage, no arguments giving "no PROGRAM to trace" plus usage, "--report" with -o giving "--report cannot go with -o", and personality refused with EPERM giving "personality: Operation not permitted". The test's usage string has to match the program's text character for character.